Field definitions made by NewFieldDef come back as owning pointers today. Every caller has to dereference them with -> or call .get(), although a definition is a small, self-contained description of a column: kind, length, required flag, limits, caps type. We want NewFieldDef to hand back a plain value that callers keep and use directly. Tests and code that pass a definition to the validation message functions should pass its address. Validation texts and error dialogs must read exactly as before.

Right now NewFieldDef returns something that callers reach with ->. In this validation test, the definition is handed to GetValidationMessage and ShowValidationError through def.get(), so it is probably a unique_ptr or a similar owning pointer. The field-definition tests follow the same pattern, for example def->Length, def->ReadOnly(), and NewFieldDef(...)->Format(...). Nothing here needs shared or heap ownership. The definition is built, inspected, and thrown away. Once NewFieldDef returns a CFieldDef by value, every call through ->/.get() stops compiling, so each caller has to be updated.

I'm keeping the message functions' signature as it is, taking a const pointer to the definition, rather than switching them to references. Their other overloads, such as the message 83 variant that takes two Variants, show there is more than one entry point, and a pointer lets callers that have no definition still pass nothing. So in this test, def.get(), decimal.get() and plain.get() become &def, &decimal and &plain, and ShowValidationError(10, &def) follows the same change. The locals outlive each call, so taking their address is fine. Chained temporaries like NewFieldDef(...).Check(...) stay alive until the end of the full expression, so they are fine as well.

The test must keep pinning the same text. Message 10 reads "Entered data exceeds Maximum allowed Length of 12 char!", 14 and 15 reflect the min and max of 1 and 30000, the decimal lower limit shows as 0.04, and a plain Integer falls back to -2147483648. The dialog for error 10 keeps the title "VORN Error - 10". Other users of NewFieldDef across the project still need a look so they get the same conversion.